Drops into a frame window land wherever the pointer happens to be when the window gets around to handling them, not where the user let go. The views also never learn which buttons or modifier keys were held at that moment. Each drop should arrive at the release point, in the window's pixels, together with the buttons and keys held then, so that a view can place the drop correctly and tell a plain drop from one made with Shift, Ctrl or Alt.

Today DroppedFiles::deliverTo and DroppedText::deliverTo take only the DropEvents pointer. DropEvents::dropItems therefore gets the items, the count and the kind but no position. FrameWindow::dropItems asks the frame for the current mouse position instead. The Win32 DropTarget::Drop throws away both the POINTL and the key state that OLE hands it. Once the pointer has moved, the position the frame reads can differ from the real release point.

My plan is to give both deliverTo methods a `where` Point and an int32_t `state`, in the same form DropEvents::dropItems now takes them, and pass both straight through. The alternative would be to keep reading the pointer at delivery time, but that is exactly the lag I want to get rid of.

The Win32 target then needs its HWND so it can convert the screen point to client pixels with ScreenToClient. OLE's key word has its own Alt bit, so it has to be mapped into the InputFlag bits. FrameWindow converts the point with logical() and records the state in pointerState. The Screen test double's dropTargetAt has to report the local point as well.

A test should check that the view receives the release position rather than the current pointer, and that held modifiers show up in the state.